The profile test that checks which encoding a settings file is read in has become hard to follow. Each case carries a descriptive name, a whole file with its own line endings and the expected value. On top of that, the test writes the value back, stores an unrelated key, saves, and looks for the original bytes. The point it exists to make is that the encoding is the one the file is marked with, never a guess from bytes that happen to be valid UTF-8, and that point gets lost. I want a short table-driven test that states only that rule, with a failure message that shows which case broke.

Today TheEncodingIsTheOneTheFileWasWrittenIn builds a Row struct per case: a label for SCOPED_TRACE, a complete file text and the expected QString. For each row it loads a TProfileFile, checks ReadString for FORM/Name, and writes the same value back. It then writes FORM/Top, calls UpdateFile, checks that the original "Name=" line still appears byte for byte, and checks that a fresh TProfileFile reads the same value. That is really two tests. One is about reading by mark. The other is about leaving an untouched line's bytes alone when another key is stored, and its comment says as much in a second clause. The four cases also differ in things that do not matter here: three use CRLF and one uses LF.

The cases only differ in two things that matter here, whether the file starts with the UTF-8 byte order mark and what bytes follow "Name=". So I am reducing each row to a tuple of mark, name bytes and expected value, and building the file as mark plus a fixed "[FORM]\nName=" plus the bytes plus a newline. A structured binding reads cleanly in the loop. Streaming the name bytes into the failure message replaces SCOPED_TRACE and the label field. The one thing each label said that the data does not show, I keep as a trailing comment on that row. The file needs <tuple> included. I am renaming the test to TheEncodingIsTheOneTheFileWasMarkedWith and cutting its comment down to the encoding rule.

The rows still have to cover the edges that matter. An unmarked file whose bytes are valid UTF-8 must read as Windows-1252 and come out as mojibake. The same bytes behind a BOM must read as É and Ô. A marked file with an invalid byte after a Greek gamma must give U+FFFD for that byte and not fall back to another encoding. An unmarked file holding Greek UTF-8 must still read as Greek. That last row says an earlier version's unmarked UTF-8 is honoured, which sits awkwardly beside the first row, and the expected values pin both behaviours. Every file now uses LF only. Line-ending handling is left to the neighbouring tests, and the expectations should not depend on it.

Dropping the write-back part means this test no longer checks that an unchanged key keeps its bytes across UpdateFile, or that a saved file reads back the same. I still need to look at whether another test in this file already pins that preservation. If none does, it deserves its own small test rather than riding along here. What this test should pin down is just the value ReadString returns for each mark and byte sequence.